When exactly one plug-in is playing and it has two outputs, HostMix::mix converts its left and right channels to 16-bit samples one frame at a time. This runs for every block, and it is the most common case, so that per-frame loop is a noticeable share of the mixing cost. I want this path to be faster on x86 machines with SSE2, and the samples it writes must stay bit-for-bit the same as today for every input. That includes clamped peaks, NaNs and block lengths of any size. Other platforms must keep working unchanged.

Today the single-stereo-plug-in branch takes outputs()[0] and outputs()[1]. For each frame it widens both floats to double, adds them, halves the sum, and passes it to toSample. toSample scales by the gain, clamps to [-1, 1] with two comparisons, multiplies by 32767.0, truncates to int32_t and keeps the result as int16_t. Nothing in that arithmetic depends on neighbouring frames, so it vectorises directly. The only reason it runs one frame at a time is that nobody has written a wider form. I'll move the whole conversion into a helper in the anonymous namespace that takes the two channel pointers, the frame count, the gain and the destination. The branch in mix then becomes a single call, and a scalar loop for the leftover frames stays as it is.

For the SSE2 path I'll stay in double precision, not do the work in floats or with a different rounding, because equality with the scalar code matters more than width. That means two frames per __m128d, and I'll combine two such pairs to handle four frames per iteration. Float to double is exact, and the add is the same IEEE operation as the scalar one. Multiplying by 0.5 gives the same result as dividing by 2, and the gain multiply follows it in the same order as in the scalar code. For the clamp I'll use maxpd against -1 and then minpd against 1, with the constant as the first operand. When either input is NaN both instructions return their second operand, so NaN passes through, just as the two comparisons in toSample let it pass. Truncation with cvttpd matches the int32_t cast. NaN then becomes 0x80000000, whose low 16 bits are zero.

Narrowing from 32 to 16 bits needs care. packs saturates, while the scalar cast keeps the low 16 bits. So before packing I'll shift each lane left by 16 and arithmetic-shift it back, which sign-extends the low half and makes the saturation a no-op. The loads are 64-bit and unaligned, two floats each, so the channels need no particular alignment. The guard is __SSE2__ together with an x86 architecture check. Everywhere else only the scalar loop compiles.

A test should run the helper's output against the plain per-frame conversion. It should use frame counts of 0 to 3 and counts that are not multiples of 4, so the tail loop is covered. Inputs should include values well outside the clamp range, exactly ±1, tiny values near zero, infinities and NaNs, and gains both above and below 1, and every sample must compare equal.